Three proxy tests (the Trojan server-first pair and the Shadowsocks half-close test) each build their own throwaway local target that accepts one connection and writes "220 ready\r\n". Each also hand-assembles the SOCKS5 greeting and CONNECT bytes for its port. The copies have already drifted. One waits in a plain accept() and relies on closing the acceptor to end it, which another copy's comment says does not wake accept(). A test that never reaches its target could therefore hang. I want one shared, bounded banner target used by all three tests, so they stay consistent and cannot wait forever.

Each of these tests currently does the same thing by hand. It opens a boost::asio acceptor on 127.0.0.1 port 0 and reads back the chosen port. It starts a std::async task that accepts one socket, writes "220 ready\r\n" and returns whether that worked. It then builds an 11-byte prefix (the SOCKS5 greeting "\x05\x01\x00" followed by a CONNECT for IPv4 127.0.0.1) and appends the port in big-endian. The result goes to rawExchange or halfClosedExchange, and the test later calls banner.get() to learn whether the target was reached.

The copies are not identical, and that difference is the real problem. TargetThatSpeaksFirstIsReachedWithoutClientData calls acceptor.accept() straight away and closes the acceptor after the exchange, under the comment "unblocks the accept if the target was never reached". The half-close tests carry the opposite comment: closing the acceptor would not wake accept(). So they first poll the native handle for POLLIN with a 5000 ms bound and return false if nothing arrives. If that comment is right, the first test's banner.get() can block forever whenever the proxy never connects. That is exactly the failure the test exists to report.

I'm moving this into a single helper class in a new header, banner_target.h, that both test files include. Its surface is small: socks5Connect() returns the request bytes, port() feeds the requestMark and "connect to" log checks, reached() replaces banner.get(), and a public banner constant lets the first test keep checking that the reply ends with the banner without repeating the literal. The helper should take the bounded, poll-first accept from the half-close tests rather than the close-to-unblock pattern, so every caller gets the version that cannot hang. I'm choosing a class over a free function returning a future because the acceptor, io_context and async task must outlive the exchange. A class that owns them and cleans up in its destructor is probably the simplest way to make that lifetime hard to get wrong.

A few details have to survive the move. The port has to be known before the exchange starts, so the target must be bound in the constructor. The 5000 ms bound in the helper's wait and the 5000 ms the tests pass to the exchanges are separate numbers. I'll keep the helper's wait bounded so reached() always returns. reached() should also be safe to call once after the exchange, as each test does now. If a test fails early and never calls it, the destructor should still join the background task rather than leave it blocked. I still need to check that it does.

Nothing else in the test bodies should change. The SOCKS5 reply prefix checks, the countLines expectations against the trojan_ or peer log, and the half-close comment about the banner arriving only when quicker all stay. The first test can drop its explicit acceptor.close(), since the helper owns that. Once these tests no longer use std::async, pollfd or ::poll directly, the includes for them may be unused in both files, which is worth a look. The new header also has to be added to whatever lists the test sources, if headers are listed there.

The existing assertions already pin the behaviour down. The target is reached exactly once, the reply begins with the two SOCKS5 success frames, and in the server-first case it ends with the banner. What the refactor adds is a guarantee rather than a new check: if the proxy never connects, reached() returns false within its bound. The test then fails with "the target was never reached" instead of stalling the suite.